Hindi text in the program looks wrong today. Devanagari falls back to whatever font the system picks, so it may not turn bold where the English does. Its taller lines also get cut through the middle in scrolling text boxes and crowd the fixed labels. Hindi readings should look as tidy as English ones: bold where English is bold, with whole lines showing and nothing clipped.

Right now setUpLook substitutes only DejaVu Sans for Verdana and MS Sans Serif. DejaVu has no Devanagari, so Hindi goes to whatever fallback fontconfig finds. That fallback may lack a real bold face and may have taller lines than the boxes were sized for. I'll keep the family list in one place, declared in this header, and hand the whole list to insertSubstitutions. DejaVu Sans comes first, then Noto Sans Devanagari UI, whose UI metrics keep line heights near a Latin font's. Other code can then read the same list.

Even so, a Devanagari line can be taller than the fixed height of a scrolling QTextEdit, and the last visible line gets sliced. Changing every box's fixed geometry by hand would be fragile. Instead I'll declare a helper that takes a QTextEdit after its text is set and lays out the first line itself, because the box may not have done so yet. From that line's height it shrinks the box to the frame, the margin and whole lines only. It should never grow a box, and it should do nothing when no line is laid out or none fits. I'll allow one pixel of slack, because the bottom pixel row of a line sits below its glyphs. Tests should check that a Hindi box ends on a line boundary and that a Latin box keeps its height.